When a slot connected to the LED clock's second signals throws, for instance on a queued connection, the exception is not reported against the clock, and it can break out of the event loop. A raising handler should be reported once, naming the clock, and the clock should keep ticking every second afterwards. Drawing ahead should be covered the same way.

In the clock's constructor, ShowSecond is already routed through framework::Guarded with the clock as the owner. PrepareSecond, though, is connected straight to DrawAhead. If drawing raises there, nothing catches it under the clock's name. I wrap it in a lambda that calls Guarded(this, …) the same way ShowSample is wrapped, and I update the comment to cover both drawing and handlers. Guarding each emitter body, as TForm, TLabel, TMonthCalendar and TVrGraphicControl do, only protects direct connections. A queued slot runs later from the event loop, so the emitter's guard is long gone by then. That is why guarding moves to the receiving side through a ConnectGuarded helper, and those emit sites drop their wrappers. The scheduler's timer link, the systemd notifier and the form's BindEvents switch to ConnectGuarded too.

The test connects a queued OnSecondsChanged handler that throws on its first call and then drives seconds 5 to 7. It pins down three things: every second is still heard, exactly one ExceptionReported fires, and the report names the clock and carries the message.